Two GUI test files each carry their own copy of the helpers that look up a named child widget of the window and read the text of a label or line edit. The copies can drift apart. Both tests should share one definition from the common GUI test support, so future fixes land once.

Right now this test file and another GUI test each hold an anonymous `child<T>` template and a `text` function. The two copies have identical bodies. `child` calls `findChild` and ends the program with `qFatal` when the name is missing. `text` returns a QLabel's text if one exists with that name, otherwise the QLineEdit's text. This duplication is the same kind of thing that is being cleaned up for the factory EEPROM image. That image is moving into testsupport, so `SimCard::factory_eeprom` and `eeprom_with` no longer rebuild it by hand.

I'll move both helpers into gui_support.h under the `guitest` namespace, next to `WorkingFolder`. `text` becomes `inline` because it now lives in a header. The header also needs to include QLabel and QLineEdit. Each test then pulls the helpers in with using-declarations, the same way it already does for `SimCard`, so call sites like `click` and `checked` stay unchanged. The behaviour should be the same, so the existing GUI tests should keep passing. I still want to check that nothing else in these files defines its own `child` or `text` that would clash with the using-declarations.